The exercise readers (true/false TF2, typing, test and table) each carry their own copy of the same steps: reading the file from disk, opening the exercise XML, resetting the result on failure, and pulling the multimedia name out of config. The TF2 reader also depends on the words-test header only to reuse its media-name helper. That duplication lets error handling and media naming drift between exercise types. The readers should share one behaviour for opening, failing and resolving media, with what each reader returns left as it is.

Today ReadTF2 already calls Exercises::OpenExerciseBody, but it passes a local error string and has a local fail lambda that resets result.Exercise and sets result.Error. Its media name comes from TestMediaName, which is declared in the words-test header. That ties the TF2 reader to the test exercise for no real reason, since TestMediaName only forwards to Exercises::MediaName. ReadTF2File reads the whole file into bytes through ReadWholeFile and returns early if that fails. The typing, test and table readers each do their own version of all this, and some of them still parse the DOM by hand.

I'll move the pieces into the shared BodyXml layer. OpenExerciseBody can write straight into result.Error, and a fresh result is already empty, so returning it on failure needs no reset. Later failures go through a templated ReadFault alias, which keeps the existing fail(...) call sites unchanged. Media naming goes through ConfigMedia(file.Config). The file wrapper becomes ReadExerciseFile<TF2ReadResult> with a lambda that calls ReadTF2. Moving media naming to ConfigMedia lets me drop the Struct_Test include here. TestMediaName is deleted in the test reader, so every caller must move off it first.

One thing to check is that ReadFault really returns a default exercise with only Error set, as the old lambda did. Tests should pin that down for malformed XML, a missing file and a missing config or body. They should also check that MediaFile resolves from the multimedia element the same way as before, trimming included.